When the placement of an approximate network stalls, the only fallback today is to drop an unplaced, loosely held control station straight onto its record's position. That throws away a better option. If a placed station with a still unoriented set sights that control station, the record's position alone can orient the set, and the set's other shots then place more stations. Loose control should be used that way first, tightest record first, and only then by dropping a station onto its recorded position.

Right now the main loop in Engine runs RaiseHeights and PlaceByFigures until nothing moves. Then it calls PlaceLooseControl, which drops the tightest unplaced loose record onto its position, and it stops when even that fails. A loose record is only ever used as a position. Yet its azimuth from a placed instrument could orient a whole set, and the set's shot would then place the station itself, as in rule 4. I am adding a step between the two. For each unplaced loose record, tightest first by largest_deviation, I look through toward_ for a direction sighting to that station. The sighting's instrument must be placed and its set not yet oriented. I orient that set through a new Geometry::OrientToward, mark it in result_.oriented, and go round the loop again. That way the ordinary rules do the placing and I write nothing new for it.

Only one set is oriented per round. After the loop restarts, RaiseHeights and PlaceByFigures get the first go at what that set opens up, so loose information stays last. Pulling out the filter-and-sort as LooseRecords keeps the ordering clear. PlaceLooseControl probably should share it too, but that still needs a look. Every Geometry needs the new override: Placer computes the azimuth to the record's coordinates, and Structural and the test Refusing just return true. The header comment gets the new rule 8. A test should check that a set sighting a loose station is oriented, and that the station is then placed by the shot, before any fallback onto the record's position.